The fixed-decimal number writer that callers use for in-place text assumes the caller has reserved enough room, and it may write past the end of the text it produces. Its documented maximum length for values below 1e15 does not cover a value that rounds up to 10^15. I want a writer that takes an explicit output range, never writes outside it, and reports when the text does not fit or when the value is NaN or infinite. The rounding helper also needs a name that says what it does, and the FormatFixed comment should state its rules exactly.

Today WriteFixed is an always-inline switch over the decimals. It sends 0 to 6 to the WriteFixedDecimals templates and everything else to WriteFixedRest. It only takes a start pointer, and the comment says the room past the text's end may be written over. The trace code marks WriteValue, write, add, reserveTail and build always_inline so that known decimals pick their writer at compile time. The room constant FixedMaxCharsBelow1e15 is 35, counting 15 whole digits. But a value just under 1e15 can round up to 10^15, which has 16 whole digits. So the stated bound is one short, and any buffer sized from it can overrun.

I am replacing the pointer-only form with a range form in the style of std::to_chars: WriteFixed(first, last, decimals, value) returns a std::to_chars_result. On success it gives the text's end and no error. If the text does not fit, it returns {last, value_too_large} and writes nothing. For NaN and the infinities it returns {first, invalid_argument} and writes nothing. It never writes outside the range. I prefer the std::to_chars convention to keeping the template dispatch plus a separate length check, because callers already know that result shape and the guarantee lives in one place. With it gone, the always_inline chain in the trace code has no purpose and can be dropped.

The room constant becomes 36, and I add FixedMaxChars, 329, for any finite value: a sign, 309 whole digits, the separator and 18 decimals. The FormatFixed comment now spells out the full rule. Decimals run 0 to 18, and other counts are clamped. The value is taken to 15 significant digits, then rounded at the decimals with halves away from zero. The locale's separator is used, with no group separator and never "-0". NaN reads "NAN", and the infinities read "INF" and "-INF". PascalRound becomes RoundHalfEven, and its callers in the rounding helper and the fuzz check need the new name. WriteValue now passes p + ValueMaxChars and takes .ptr. It only calls WriteFixed below 1e15, which NaN fails, so the infinities never reach the writer there.

Tests should fill a buffer with guard bytes and check several cases. Values too long for the range, such as 1e300, -max and 1e20 at 18 decimals, must return value_too_large with ptr at the range end and leave every byte untouched. The same care applies to NaN and the infinities. A test should also pin down the contrast between the two rounding rules: RoundHalfEven(0.125*100) gives 12, while FormatFixed(2, 0.125) gives "0,13".